The help screen's texts are drawn in dark colours, black on page 1 and dark blue on page 2, but the help panel behind them is dark, so the player can barely read them. The help text needs to be clearly readable on that panel.

The help-page fixture, kHelpPages, colours Page1's Text1 0x000000 and Page2's Text1 0x202060. Both texts sit on the dark help panel, which the comment I'm adding names as IMAGE_HELP, so they hardly stand out. The layout and fonts are fine; only the colour field is wrong. I'm changing the colours rather than lightening the panel or adding a backing plate, because the other screens being reworked alongside this already use light text (white 0xFFFFFF, gold 0xFFE040) on dark art. Page 1 becomes 0xFFFFFF and page 2 becomes a warm light 0xFFE080. Positions, fonts and the trailing fields stay as they are.

The test helper TextShown assumes the text is black. It renders the text alone in black and counts frame pixels that are exactly 0. That check has to move to white, rendered with Color(255,255,255) and compared against 0xFFFFFF, so it still shows the greeting is actually visible on the panel. Without that change, the greeting text would fail the test.